Two of the simulator's test files each carry their own identical copy of a small CSV-table reader. The copies can drift apart, and any new test that needs to read a results table would have to paste a third copy. One shared reader, in the common test helpers, is wanted.

Two test files each define a function named Table. It slurps a file and splits it into lines with getline. It drops a trailing carriage return, then splits each line on every comma into fields, with no quoting. The bodies are the same, and only one of them carries the comment that no field holds a comma. The shared helper header in the xelmor_sim_test namespace already has Slurp and the process-running helpers. That makes it the natural home, next to Slurp, which Table depends on. I define Table there as inline, like Slurp, so that several test translation units can include it without duplicate-symbol errors. I also include <vector> in that header.

The behaviour stays exactly the same. A blank line gives a row with one empty field, and a trailing comma gives an empty last field. Both test files then drop their local copies. I still need to check that each of them includes the shared header, and that its calls resolve to the namespaced function without ambiguity. Their existing table assertions serve as the regression test.